Merging a dataset into itself (`dataset += dataset`) has no pinned-down result today, and self-aliasing is an easy place for a merge to go wrong. A self-merge should double only the filters and the record and length counts. It should keep the external resources as they are, and record exactly one sub-dataset, with no self-nesting. A test should hold all of this in place.

Merging appends the other dataset's filters, sums NumRecords and TotalLength in the metadata, and adds external resources. It then records a snapshot of the merged dataset under SubDataSets. When the other dataset is the same object, each step reads from what it is writing to. Appending filters while iterating them could run on or repeat. Adding resources could duplicate an entry the set already holds. Most of all, the snapshot could hold the sub-dataset list it is being added to, so it would nest inside itself. I haven't confirmed how operator+= handles aliasing in every step, so that still needs a look. What I want is to pin the intended result with a test against SubreadSet.

Starting from one resource, one rq filter and metadata of 2 records and 200 length, I expect one resource, exactly two filters both equal to the original, and counts "4" and "400". I also expect exactly one sub-dataset. Its order is a choice: copying the other side up front would give a snapshot with one filter and "2" records. I instead fix the snapshot as taken after the other steps, so it is labelled SubreadSet, carries two Filters children and NumRecords "4", and its own DataSets child is empty. That empty child is the check against self-nesting.